The host side can now ask a camera for its auto-update notification (KSEVENT_VIDCAP_AUTO_UPDATE), but the simulated camera has no notion of it. Tests cannot enable or disable it, see the request traced, or watch the camera raise it. The simulated camera should accept a listener, raise it on its own a configurable number of times at a configurable interval, and let tests raise it on demand.

Today ZelCamera serves property requests under mutex_. Each one counts in requests_, is subject to the unplug fault, and is traced through RequestLine. The destructor only calls WriteBack. To match the host interface I give it SetAutoUpdateListener: a callable enables the notification and an empty one disables it. The call counts as a request and goes through the same unplug and missing-extension-unit checks. It is traced as "EVT" with a 24-byte descriptor on enable and none on disable. On failure the stored listener stays as it was. RaiseAutoUpdate calls the listener under the mutex only if one is set, so it does nothing while the notification is disabled.

For the automatic raises, the world's AutoUpdateEvents and AutoUpdateEventPeriod (scaled by TimeScale) set how often and how many. I use a thread that waits on a condition_variable rather than sleeping, so that disabling and destruction can wake it and join it promptly. StopRaiser has to run before SetAutoUpdateListener takes the mutex, because joining while holding it would deadlock. The destructor calls StopRaiser before WriteBack. An enable while the raiser is still joinable must not start a second thread. The listener runs under mutex_, so it must not call back into the camera; the sim event's Raise only touches its own lock. Tests should pin down the EVT trace, the number of raises, that disabling stops them, and the not-found status without an extension unit.